With a dark theme, some rows in the duplicate-file result list are hard or impossible to read. Comment rows and group headers are drawn in a fixed blue, and tagged rows in a fixed background tint. Both were chosen for a light list, so on a dark list they lose contrast. The list should keep these distinctions visible on any theme, whether it is dark or light, and including when the theme is switched while the program runs. Rows already in the list and rows tagged later should both follow the current theme.

Today the result list gives marker rows COMMENT_COLOUR as their foreground. Tag and untag set TAG_COLOUR or PLAIN_COLOUR as the background. These are constants and nothing in the main window looks at the theme. Under Adwaita's dark variant the list background goes dark, but those fixed colours stay as they are, so the blue headers and the tag tint no longer read against it. The fix is for the window to tell the result list which colours suit the current theme. The list keeps that set and uses it when it appends, tags and untags rows. It also recolours rows it already holds, swapping old tag or plain backgrounds for the new ones.

On the window side I read "background-color" and "color" from the tree view's style context. I do it once at build time and again on every "style-updated" signal, so a theme change at runtime is picked up. Deriving from the view's own style is better than checking gtk-application-prefer-dark-theme, because it covers any theme, not only Adwaita. The edge case is a theme that leaves the list background transparent or unset. For that I treat any alpha below 0.5 as unusable. I then guess from the text colour: if its relative luminance is above 0.5, the list is probably dark, so I assume black, and otherwise white. Missing values fall back to black text. I free the GdkRGBA copies that gtk_style_context_get returns. The colours themselves come from a list_colours helper that turns background and text into the comment, tag and plain colours.

The test should switch to Adwaita dark and check several things. Header and comment rows should reach at least READABLE_CONTRAST against the background and still look blue. Tagged rows should keep their hue, reach readable contrast with the text, and still stand out from the background. A row tagged after the switch should get the same colour. Switching back to light should restore the usual colours.